Building the device pages in the edit-device form copies every kind into a throwaway list only so the fallback page can be added at the end. I want the same pages built more directly, with no change in order or behaviour.

Today BuildControls fills a local std::vector<int> called pageKinds with each Kind from DeviceKindTable, appends 0 for the kind the pipe does not take, and then loops over that vector. For each kind it creates a TDeviceKindPage on m_book, points its Messages at the document's messages (or nullptr when there is no document), pushes it into m_pages, and connects a notification that copies PageModel() into m_modelEdit when that page is the current one. The vector exists only to merge the table kinds and the extra 0 into one loop, which costs an allocation and some indirection.

I will move the per-page body into a local lambda that captures this. I will call it once per table entry and then once with 0. Repeating the body for the fallback would duplicate the connect logic, so the lambda is the better choice. Each call gets its own page pointer, so the connection still compares the right page against CurrentPage(). A test should check that m_pages has one more entry than DeviceKindTable, that the pages follow table order with kind 0 last, and that the model field still follows the current page.